Once a goods item has been split, the ratio is stored pointing at the detail goods it was split into. If that detail goods item is later deleted, the whole goods keeps pointing at a code that no longer exists, and it can no longer be split properly. Such a stale record should be ignored. The next split should then act as a first split and replace the record.

Right now splitRecordOf() takes the first cfptsp row for the whole goods, looking only at spbianhao. It never checks that the sp code still exists in sp. So after the detail goods is deleted, the record still reports a detail code that is gone, and splitGoods() only inserts a record when splitRecordOf() finds none. The stale row therefore stays for good. I want to filter in splitRecordOf() itself by adding "sp in (select bianhao from sp)" to the query. That way every caller, including the refusal checks and splitGoods(), treats a dangling record as no record at all. Checking later, in each caller, would spread the rule across the code.

Once the lookup ignores stale rows, splitGoods() would insert a second cfptsp row next to the old one. So when no live record is found, I first delete all rows for that whole goods, then insert the new one. The header comments for SplitRecord and splitGoods need to describe this behaviour. A test should split, delete the detail goods' kc and sp rows, and check that splitRecordOf returns nothing. It should then split again and check three things: a new detail code, exactly one cfptsp row pointing to it, and the stock figures.